The rotor bridge pays for the web page's libraries even when no page is served. The connection server under the web page is always a TLS-capable server, so a plain loopback page still loads the TLS stack. The rotor program also builds the whole web face at startup whether or not a web listener is configured. On small machines running only a rotor, that memory is wasted. A page that is not served should cost nothing, a plain page should not bring in TLS, and the per-connection 1 MiB cut and its log line must keep working for both plain and encrypted pages.

Today `WebFace::listen` always builds a `BoundedTcpServer`, which derives from `QSslServer`. When a certificate is needed, it calls `encrypt(tls)` on that server, then reads `encrypted()` back to set `secure_`. The cut is a Qt signal connected after a successful `listen`. So the TLS machinery is linked into and loaded by every web listener, even a loopback page with no certificate path. The server's class is also the only reason this path needs `Q_OBJECT` and moc.

I will split the server in two. `BoundedTcpServer` becomes a plain `QTcpServer`, and a separate `BoundedSslServer` takes the `QSslConfiguration` in its constructor. The counting and cutting both servers share moves into `ByteBound`, with `defaultMaxBytes` and a `Cut` callback. `listen` picks the class in the same branch that already decides on TLS and sets `secure_` there, rather than asking the server afterwards. I pass the cut as a callback at construction instead of keeping a signal. That way neither server needs to be a `QObject` subclass with signals, and the handler exists before the first connection can arrive. `port_` is still read from the server before ownership goes to `server_`. If `listen` fails after `secure_` is set, the flag stays true, but the caller drops the web face on error, so it probably never matters.

Other parts change too. `RotorProgram` holds the `WebFace` in a `unique_ptr` built only in `serveWeb`, resets it on a listen error, and connects `positionRead` only once it is serving. `webPort` returns 0 without a web face. `BeamPicture` stops using `QImage` for its PNG. Tests should pin down that a plain loopback page still answers and a certificate page still completes TLS. A client sending more than 1 MiB on either kind must be cut with the log line naming its address. `webPort` must be 0 when no web listener is configured or listening failed.